Loading a large HTML or Java-style escaped text into the Unicode converter is very slow. Before decoding, the loader rewrites every space as "&#32;", or puts ";" before every "\u" escape. On a long document this step takes far longer than it should and can make the window look frozen. Loading should stay fast on big texts, the window should keep responding while it runs, and the decoded result must be exactly what it is today.

In both branches, `cargaHTM` calls `CadGen::reemplaza` with the replace-all flag and the message pump. The helper's own comment suggests that replacing in place one occurrence at a time shifts the tail of the string on every hit, so the cost is quadratic in the text length. A document full of spaces or `\u` escapes then makes the loader crawl. I could try to speed up `CadGen::reemplaza` itself, but it is shared code and its other options probably matter to other callers. A small local helper in an anonymous namespace is simpler. It scans with `find` from a moving start and builds a new string from the untouched pieces and the replacement, reserving the original size up front. Then it moves the result back into `cadena`.

This single pass works even if the search text reappears inside what has just been inserted. "&#32;" holds no space, but ";\u" does hold "\u". That is harmless, because the scan resumes after the match in the source string, not in the output. The pump runs every 4096 replacements and once at the end, and a null pump is allowed. After the helper runs, the code that erases a leading ';' and then decodes stays the same. A test should check that the decoded output is unchanged on mixed escapes, a text starting with ";", an empty string and a text with no matches, and that a very long escaped text loads in roughly linear time.